The held console window's closing summary and hint need to be pinned for cases that are not yet covered. When a restore is dropped onto the window and nothing can be restored, the final line should speak of restoring. For example: "Nothing dropped could be restored: each file left alone is listed above with why." It should not reuse wording meant for a repair run. A jobs count just past the allowed range, such as 2561, must be refused with the usual "1 to 256" message. The hint choice also needs a check for a boundary row. Without these checks, users could get misleading messages in these cases.

The console tests cover a table of command cases, a table that maps run outcomes to a `held_window_hint`, and the text the held window prints before "Press Enter to close this window." A few edges are missing. The jobs parsing is checked for a missing number, and "-nj 256" passes for several files. Nothing yet checks a value that is the maximum with one more digit after it. "2561" is the interesting value because a check that looked only at a prefix, or that overflowed, could wrongly accept it. I want the refusal pinned exactly: "txd-depth-fix: the number of jobs must be 1 to 256, not '2561'", then the usage hint, and status 2.

In `HintFitsWhatHappened`, the rows with 1, 1 in the first two counts cover a third count of 2 (HINT_NONE) and 0 (HINT_NOTHING_NEEDED). They skip 1, which is the boundary between those results. I'll add the row for 1 and expect HINT_NONE, so that a comparison written as "greater than one" instead of "nonzero" would be caught. I still need to confirm that `hint_for` (or whatever picks the hint) reads that count that way.

The held-window restore case matters most to users. Someone drops a file with no `.bak` beside it and asks for a restore. The summary lists "@c: left alone: no backup" and then "0 files restored, 1 left alone". The closing sentence then has to be about restoring. The plain repair run probably has its own left-alone sentence, and the restore path may currently share it or print nothing. I'll check the summary code and give restore runs their own wording if needed.

For the test, I'll write a `command_file('c', false)` into the scratch stem and run held with "--restore". Then I compare the whole summary text, not a prefix, so that any stray line shows up. I'll release the summary and remove the file afterwards, so the following `run_held({})` case still starts clean. Other parts of the tool are changing at the same time: restore flush failures, standard descriptors closed at start, and new swap and helper faults. They have their own tests, so this file only needs the console cases.